When the topics list in the contents window takes the keyboard focus without any topic chosen, Qt makes the first row current on its own. That counts as a click even though the user picked nothing. Because of this, the contents form has to keep its own idea of what "highlighted" means, separate from the list's chosen index. It also has to select items by hand after a first-letter jump. A list with no choice should still have no choice after it gains focus. The list's own chosen index should be the single truth that Enter, closing, and the tests all rely on.

Right now Form6 has a helper, highlighted(), that treats a row as chosen only when the current item is also selected. Otherwise it returns -1. The reason is that QListWidget, on focus-in with no current row, makes row 0 current. That raises Click and moves ListIndex even though the user never chose it. Form6 works around this at several points. Command1_Click and Form_QueryUnload ask highlighted() instead of List1->ListIndex(). List1_KeyPress calls setSelected(true) on the found item after setListIndex so that the helper will count it. The tests in this file also check highlighted(). Every form that uses a ListBox would meet the same focus-in quirk, so the fix belongs in ListBox and not in one form.

My plan is to override focusInEvent in ListBox. Before it calls the base handler, it records whether currentRow() is below 0. In that case it blocks signals for the call and, if Qt picked a row, sets it back to -1 while still blocked. That way no Click reaches the form. When a row is already current, the blocker gets nullptr and nothing is suppressed, so normal behaviour stays. Because the override replaces whatever focus-in handling ListBox inherits, it still has to raise GotFocus when countsAsFocusChange(e) holds. I should check that the base ControlWidget path does the same thing there, so lists behave like the other controls. Pressing a key afterwards must still work: Down from no choice moves to row 0 and fires one Click.

Once that holds, ListIndex() is trustworthy. highlighted() and its declaration can go. Form_QueryUnload and Command1_Click can read List1->ListIndex(), and the manual setSelected in List1_KeyPress is no longer needed. A row that only carries the keyboard cursor is no longer a separate state, because the cursor can no longer appear without a choice. The tests here switch to List1->ListIndex(). That covers the helper that picks a topic by name, the empty-highlight check on opening, the first-letter and Backspace jumps, and the topic that stays highlighted after Enter.

For a test at the control level, I want a window with a button and a two-item list. Focus the button, then tab-focus the list. Assert the list has focus, ListIndex() is -1 and no Click has fired. Then press Down and expect index 0 and exactly one Click. The contents-list tests should still pass unchanged in meaning, especially "none highlighted" on open, now read from ListIndex.